When the state dump is written and the write fails partway, for example on a full disk or an interrupted run, the old file is truncated and left half-written. Callers also get only a bare false, with no reason to report. The dump should replace the previous file only once the new text is complete, and a failure should say why.

Today write_text_file opens the target with fopen in "wb" mode and fwrites the text. Opening it that way truncates the existing file at once, so a short write or a failed fclose leaves a truncated or empty dump where a good one used to be. The function reports failure as a plain bool, so the caller cannot say whether the cause was the directory, the disk or a file size limit. Main now ignores SIGXFSZ and SIGPIPE so that a run can still finish and write its dump, which makes this a real risk.

I'll route the write through replace_file from core/files.h, which the new screenshot path replace_png probably also uses, and add a std::string* why out-parameter. The header comment states the contract: the file is replaced only once the new text is whole, and false comes with a short reason. Every caller of write_text_file has to pass a why and print it; those call sites still need a look. A test should check that a failed write leaves an existing file untouched and fills in why, and that a successful write leaves exactly the new text.